Production Write programs every monitor with the base block alone, and the program refuses a run when the document has extension blocks. Monitors that need a CTA or other extension therefore cannot be programmed in production. Each unit should get the whole EDID: its own base block, with its own serial, followed by the document's extension blocks unchanged. A run should refuse exactly what a plain EDID Write would refuse.

Today UnitWriter::WriteUnit takes only the unit's EdidBytes. TransferUnitWriter copies them into block_ and runs CEdidTransfer::OnEdidWrite with an extensions_ member that is never filled, hence the comment that a unit gets its base block alone. The document backs this up with RefuseProductionWrite. The cleanest fix is to pass the extensions through the interface as a second parameter. I assign them to extensions_ before each transfer, so the same CEdidTransfer writes and verifies base and extensions the way EDID Write does. Only the base block is per unit. The extensions can be copied verbatim, because nothing in them holds the serial.

Other code has to follow. ProductionSetup gains an extensions field, which the dialog fills from the document and the CLI probably needs to fill too. The main frame should gate the run with RefuseEdidWrite, and RefuseProductionWrite goes. CheckSetup has to catch, before any monitor is touched, a whole EDID that EDID Write would refuse. One case is byte 126 of the base block disagreeing with the extension count. The base checksum is recomputed per unit anyway. A test should check that a mismatched byte 126 is refused, that fixing it passes the check, and that the writer receives the one extension block.